When the display's render thread hangs, the viewer keeps sending keep-alives to the service manager. The GUI thread still runs its timer, so nothing restarts the viewer and the screen stays frozen on the last frame for good. What is wanted is for keep-alives to depend on the screen really producing frames, so that a render hang ends in a restart. Under the service manager this should happen through its watchdog. Without that watchdog the viewer should restart itself. A hidden or unexposed window must not count as frozen.

Right now `Viewer::notify()` is called from the GUI thread. It calls `notifier.notify()` every time and then queues `notify` on the `WebEngineWatchdog`, which lives on `watchdogThread`. Nothing in that path checks whether the Qt Quick scene graph is still putting frames on screen. A stuck render thread leaves the GUI thread's timer free to keep firing, so the service manager keeps hearing that all is well while the display shows a frozen image.

My plan is a second watchdog object, `RenderWatchdog`, created next to the web engine one. It gets moved to `watchdogThread`, started on `QThread::started` and deleted on `finished`, the same way the existing one is. `Viewer` gets a `watchWindow(QQuickWindow*)` so whoever creates the window can tell the viewer which one to watch. The watchdog learns from two direct connections. `afterAnimating` fires on the GUI thread just before a frame goes to the render thread, and I record that as "frame requested". `frameSwapped` fires on the render thread, and I record that as "frame rendered". Both carry a monotonic timestamp. Because these are direct connections, the watchdog's bookkeeping is called from several threads, so those methods need to be thread-safe inside `RenderWatchdog`.

A static scene may not ask for frames at all. So in `notify()`, when the watchdog says a frame is wanted, I schedule a small render job with `scheduleRenderJob(..., NoStage)`. That forces a pass through the render thread, and the watchdog hears back from it. If the window is not exposed, no frame can arrive, so I count the moment as rendered and avoid a false stall. I chose to withhold the keep-alive rather than kill the process from the GUI thread. The service manager's watchdog already handles restarts, and the GUI thread itself may be blocked waiting on the render thread. When `isStalled()` is true, `notifier.notify()` is skipped. The web engine notify is left alone.

Without the service watchdog (`notifier.isEnabled()` is false), holding back keep-alives does nothing. For that case I connect `stalled` directly on the watchdog thread, flush glog, and call `_exit(255)`. I use `_exit` because a normal shutdown could deadlock on the stuck render thread. The code comment says this follows how the other self-restarts behave, which is worth checking. The header needs the new include, a forward declaration of `QQuickWindow`, the new members with `window` defaulting to null, and a comment on `notify()` describing the new behaviour. The startup code also has to call `watchWindow`.

Tests should pin down the following. Keep-alives stop once frames are requested and none are swapped within the timeout. They continue for a window that is unexposed or idle but answering. A stall with the notifier disabled ends the process with exit code 255. Since the timing logic takes the time as an argument, a unit test can drive `frameRequested`, `frameRendered`, `frameWanted` and `isStalled` with made-up times and no real clock.